When the settings file on disk is corrupt or unparseable, saving settings always reports failure, even though the new values are written out correctly. The user then sees a save error every time, even though the file has in fact been repaired. Saving should report success whenever the values really landed on disk. It should still report failure for real write problems, such as access errors, or when the written data does not match what was saved.

SaveSettings today writes the six keys, from CVSPath through Exclude, with setValue, calls sync(), and returns whether status() is NoError. The cause of the false failure is that a QSettings object that failed to parse its file at load keeps reporting FormatError. It still does so after sync() has rewritten the file with good contents, so the return value reflects the old parse failure rather than the write. I won't just treat FormatError as success, because a format error can also mean the write did not produce valid data. Instead, when the status is FormatError, I'll open a fresh QSettings on the same fileName() and format(). If that store's status is not NoError, or any key it reads back does not match what was written, I return false. Any other error status, such as AccessError, still returns false directly.

To write and verify without repeating the keys, I'll keep the name/value pairs in one array of std::pair<QString, QVariant>, which needs <utility>. I compare values through toString(), since a re-read store probably hands values back as strings, and the booleans are stored as 1/0. Tests should cover three cases. A garbage file followed by a save should return true, and the values should read back. An unwritable path should still return false. A normal save should return true as before.